Reading the customer address book fails when the data lives on a PostgreSQL server instead of the local SQLite file. The customer table's mixed-case names are not found there. The address book should load customers the same way on both engines, keeping the lowest-row-wins rule.

The AddressBook constructor streams Kundennummer, Auftraggeber, AuftraggeberStrasse and AuftraggeberOrt from kunden. It orders by number and then rowid, both descending, so the lowest row of a number is inserted last and wins. SQLite matches those bare names without regard to case. PostgreSQL folds unquoted identifiers to lower case, so "Kundennummer" becomes kundennummer. If the server schema keeps the mixed-case names, which I expect, the lookup misses. TableStore can now sit on a server, and the other customer queries (matchCustomer, ArchiveImport, LegacyImport) are moving to double-quoted identifiers. I'll do the same here rather than branch on onServer() or lower-case the schema. Double quotes are standard and SQLite accepts them, so one statement serves both engines.

I leave rowid bare, as the sibling queries do. Whether it resolves on the server still needs a look at the server schema. The ordering itself stays the same. A test should run against both engines and check that, when two rows share a number, the lower row's street and town are the ones kept.